Tests start external programs (the FTP server fixture, the Marlune command-line runs, ffmpeg) each in their own way through QProcess. Each site handles orphaned children, timeouts and error reporting differently. I want one shared way of running child processes in tests, so that startup failures and cleanup behave consistently and give useful messages.

The FTP server fixture owns a QProcess member. Its constructor sets a child process modifier calling prctl with PR_SET_PDEATHSIG so the server dies with the test. waitForListener polls until the port file appears or the server listens, and fails on NotRunning or a 10-second deadline, reporting errorString and stderr. kill and stop each go straight to QProcess. Meanwhile the command-line tests use testfiles::startHeadless, finished and runHeadless with a ProgramRun struct. That is the same idea built a second way.

I will move the fixture onto the shared testprocess support in support/processrun.h. The header holds a std::unique_ptr to testprocess::Running, created when the server starts. startServer takes over from waitForListener: it launches the program, then polls until the server is up. If the process has not started, has ended, or the deadline runs out, it stops the process and reports the run's cause and stderr. The parent-death handling presumably moves into the shared helper, and I still need to check that it does. kill and stop have to tolerate a null m_server. A test should show that a server binary that fails or exits early gives a clear error rather than hanging.